The waveform boxes show only the time-domain picture of each lane. Users want a spectrogram view of the lanes, switchable from a new View menu. With it on, each box paints the frequency picture in place of the waveform, while keeping the loop band and the other overlays. The view must follow scrolling, zooming and resizing, like the waveform does.

Today PaintBox1Paint takes the lane index from the sender's Tag and returns early if it is out of range. It then redraws the cached bmp[t] when bmpdirty[t] is set, draws that image, and paints the loop band over it. invalidate_views marks the bitmaps dirty when its dirty argument is true and updates the boxes, and that is the single place that hears about axis and scale changes. I keep the spectrogram logic in its own object, spectrogramview, declared in app/spectrogram_view.h and owned by the window. Its worker threads and its caching stay out of this file.

In the paint handler I only branch. When spectrogramview exists and on() is true, it paints lane t. Otherwise the old cached-bitmap path runs unchanged. The loop band code after the branch is common to both paths, so it overlays either picture. Because the view is created only once the workspace is wired, every use checks for null. invalidate_views also calls views_changed() so the spectrogram can redo its work. A test should check that the loop band is still drawn in spectrogram mode and that switching the view off brings back the waveform.